Frames that carry a mask (1-bit sprite masks or 8-bit alpha) are drawn on screen as if the mask were not there. Transparent pixels show whatever colour data happens to sit under them, and partly transparent ones look fully solid. Users can't tell which parts of the image are transparent. Like other image viewers, the display should show fully transparent pixels as a light checkerboard of white and light-grey squares, and should blend partly transparent pixels over that checkerboard. Unmasked frames should look exactly as they do today, and should be drawn just as fast.

Today view_fill_band walks the display rows of a band and maps each one to a source row with view_source_row. When two display rows map to the same source row, it copies the row above with memcpy and does not convert it again. Otherwise RowFiller::fill turns the source row into 32-bit colour words, samples them through the display_columns map and, if needed, converts them to the display's depth. When the map is the identity and no depth conversion is needed, fill takes a shortcut and calls to_words straight into the output. Nothing in this path looks at state->mask, so the mask has no effect on what is drawn.

The natural place to apply the mask is inside fill, after sampling and before depth conversion. At that point each pixel is a plain 0xRRGGBB word, so blending it is simple per-channel arithmetic: over*alpha + under*(255-alpha), rounded, divided by 255. I'll return the pixel unchanged at alpha 255 and the background at alpha 0, which avoids that work for the common cases. Opacity has to be indexed by source column, through columns[x], while the checkerboard is indexed by display x and display row. That keeps the squares a fixed size on screen, 8 pixels, at any zoom. Indexing the checkerboard by source coordinates would make the squares grow when zoomed in, which is not how viewers show transparency.

For each masked row I'll expand the mask row into one opacity byte per source pixel, before sampling. A 1-bit mask gives 0 or 255 from bit (x & 7) of byte x >> 3. An 8-bit mask is already the alpha value. Because of this, fill needs two more inputs: an opacity pointer, null when the frame has no mask, and the display row so it can place the checkerboard. The identity shortcut must also be skipped when there is an opacity pointer, or masked frames shown at 1:1 would never be blended.

The duplicate-row memcpy is wrong for masked frames. A repeated source row can land in a different band of the checkerboard, so its display pixels differ. I'll turn that reuse off whenever there is a mask. This costs some speed when zoomed in on masked images only, and unmasked frames keep the fast path. Order matters when reading rows: the row pointers stay valid only until another row is read. So I'll read and expand the mask row first, then call image_rows_read_write for the source and display rows, and the in/out pointers are not invalidated.

As a guard, I'll use the mask only when its width and height match the source image. A mask of another size would be indexed out of range, so in that case the frame is drawn as if unmasked rather than read past the row. The opacity buffer is sized to the source width, and only when a mask is in use.

The test should build a small picture with a mask of each depth, 1 and 8 bits. It should make the left half solid and the right half transparent, open a view, and check every pixel. Solid pixels keep their colour. Transparent ones show 0xFFFFFF or 0xCCCCCC depending on ((x/8 + y/8) & 1). For the 8-bit case, one pixel set to 128 should match the rounded blend exactly, which pins down both the arithmetic and the checkerboard phase.